Rendering a page from a template reads the whole input file into memory, however big it is. It also reports a bad template without naming the file. Rendering should refuse oversized templates the same way opening or rewriting a template does. When a template is malformed, the error should name the template path.

Right now RenderPage loads the template with TMemoryStream::LoadFromFile(template_path), with no limit, and hands the stream to editor.LoadFromStream. An arbitrarily large file gets buffered completely. A malformed template's failure comes out without the template's path attached. The open-template path and the rewrite tool are moving to a shared loader, LoadTemplateFile, which passes kMaxTemplateFileBytes and the description "a template" to LoadFromFile. Rendering should use the same loader so that all three entry points apply one cap and phrase the refusal the same way. Adding a separate size check here would let the three drift apart.

For parsing I'll follow OpenTemplateFile. It calls ReadTemplateInto(editor, file.Bytes()), catches ETemplateReadError, and rethrows e.From(path) so the message names the file. That needs the includes for TemplateText.h and model/Template.h, and the stream can become const. The selection checks against editor.Elements.Count() stay as they are. Tests should cover three cases. A file just over the limit is refused with the "a template" wording. A file at the limit renders. A corrupt template's error mentions template_path.